The menu bar's per-window state can be freed while one of its drop-down menus is still running. The open menu keeps reporting to the bar which item is open. So if the bar window is destroyed mid-menu, for example when a menu action or the application closes the owning window, that later call lands on freed memory. This applies both to menus opened programmatically through MenuBar::Open and to menus opened by a stylus press. The bar's state needs to outlive any menu it started, and be released only once that menu has returned.

Today BarProc attaches the state on WM_NCCREATE and detaches it on WM_NCDESTROY. Every message looks the state up, and the paint and press cases check it for null. OnPress calls MenuTracker::Run from inside the window procedure, and MenuBar::Open calls it directly. The BarState is also the MenuBarLink the tracker talks to, so it has to stay valid for the whole modal loop. WM_NCDESTROY can arrive during that loop through a nested destroy, and then the detach frees the state while the tracker still holds the link.

Rather than special-casing the bar, I want to give all the hand-written controls one lifetime rule. Each state type derives from ControlGuard, and each window procedure routes everything after WM_NCCREATE through State::Run. Run probably takes over the WM_NCDESTROY detach and the missing-state fallback to DefWindowProcW, and defers the free while the state is in use. That matters for the bar because OnPress runs inside Dispatch. MenuBar::Open is not inside a window procedure, so it needs an explicit State::Hold around MenuTracker::Run. The scroll bar, list box, button, edit, combo box, date-time picker, month calendar, header and list view move to the same pattern. That replaces the older RunOnState, WithState and DetachState helpers and the ControlProc.h includes. The edit control still destroys its caret on WM_NCDESTROY before handing off. Dispatch itself becomes simpler: it no longer null-checks the state, and its default case goes straight to DefWindowProcW.

A test should destroy the bar's top-level window from inside a menu opened both ways. It should confirm the link stays usable until the menu returns and that the state is released afterwards. It should also check that messages after WM_NCDESTROY still reach DefWindowProcW.